The crash-stack test for a plain minidump of the double's crash expects every frame after the first to be found by stack scanning. That only holds on 64-bit. On 32-bit builds the frames come from frame pointers, so the test fails there. The test should pass on both architectures.

In APlainMinidumpOfTheDoublesCrashFindsTheSameChainByScanning, the loop over the first three frames checks two things. Each frame's offset from the minidump base must match the full dump's offset. Each frame's `scanned` flag must equal `i > 0`. On x64, walking past the top frame needs the image's unwind data. A plain minidump leaves that data out, so the walker falls back to scanning and the expectation holds. On x86 the double keeps frame pointers, so the walker follows the chain without unwind data. There `scanned` stays false for every frame and the assertion fails.

I'll make the expected flag depend on pointer size: `sizeof(void*) == 8 && i > 0`. A short comment will say why. I won't split the test or skip it on x86, because the address and signature checks are still worth keeping on both architectures. The pointer-size check is a compile-time constant, so it costs nothing. After the change, the test pins scanning for frames 1 and 2 on 64-bit, and no scanning at all on 32-bit.